The export benchmark answers the save dialog and the success box with its own hand-rolled zero-interval timer. It polls the active modal widget, types the target path into the file dialog's name field and accepts whatever is open. Other test programs do the same in near-identical copies. The benchmark should use the project's shared modal-answering helper, so there is one place that knows how to drive these dialogs. Its timing must stay as it is: the file-written moment is still taken when the success box appears.

Right now main() owns a QTimer started at 0 ms. On each tick it casts QApplication::activeModalWidget() to QDialog. If that is a QFileDialog, it looks up the child line edit "fileNameEdit" and sets it to target. Otherwise it records clock.elapsed() into fileWritten. Either way it accepts the modal. This duplicates what ModalAnswerer already does, and it depends on an internal child name of QFileDialog. I will build a ModalAnswerer with QMessageBox::Ok and a 0 ms interval, so it polls as eagerly as the old timer and the measurement does not pick up a default 10 ms poll delay. I need a hook into the moment just before a modal is answered, so the answerer gets an answering(QWidget*) signal. In the handler, anything that is not a QFileDialog is the success box, so fileWritten is taken there. The save path changes per format, so I call setSaveFileAnswer(target) inside the loop, right after computing target. A path set once up front would be the still-empty target, so the file dialog would be cancelled. The QLineEdit and QTimer includes can go.

One thing to check: the signal has to fire before the box is accepted. Otherwise the elapsed time shifts later by the accept. A test or a sanity run should confirm both formats still write to the expected file and report similar times.